The `extract` command can write its output over the very container it is reading from. If `-o` (or a name built from the id) points at the `.dat` file that was opened, the extracted JPEG, WAV or raw `.bin` silently replaces the archive. The write should be refused instead, as `export` now does. The progress line ("Extracted …", "exporting as .bin") should also go to the same place that `export` and the other writers use for a given output path, so extract behaves like its siblings. A refused or failed write must still report its error as before.

Today every extract path takes an optional output path and builds the destination with `output_or`. The JPEG and WAV branches write with `write_output(path, bytes)` and then print "Extracted … to …" on `standard_output()`. The raw-fallback branches go through `announce_and_write_raw`, which prints first and writes second. Nothing in this chain knows which file the data came from, so `write_output` has no means of refusing to overwrite it.

The shared fetch base is gaining an `inputs()` accessor. It records `container.identity()` after a successful read, and `write_output` now takes a `dat::InputFiles` and passes it to `dat::write_file` as `.inputs`. That is what does the refusing, so extract has to carry the inputs down to every write. Export and the other writers also switch their announcements from `standard_output()` to `report_output(path)`, which probably picks a stream that cannot collide with the destination. Extract should do the same so its messages follow the same rule.

Threading one more parameter through `extract_by_kind`, `extract_texture`, `extract_sound` and every `announce_and_write_raw` call would widen all of those signatures. Instead I'll bundle the optional output and the inputs into a small `Destination` that holds both by reference and offers `or_named(id, extension)` in place of `output_or`. `Extract::write_out` builds it inline as `{output(), inputs()}`. The temporary lives for the whole call, so the references stay valid. `announce_and_write_raw` still takes the inputs explicitly, because it is a generic helper and not tied to `Destination`.

The JPEG and WAV branches are the same three steps apart from a label. I'll fold them into a `write_and_report` helper that takes the label ("JPEG texture", "WAV audio") and the id. It should get the stream from `report_output(path)` before writing, as export now does, and print only after a successful write. That keeps the present behaviour where a failed JPEG or WAV write prints nothing. The raw paths keep their announce-first order, so a failed or refused write still leaves the "exporting as .bin" line behind. That is the existing behaviour, and I won't change it here. The message texts stay as they are.

Some edge cases need checking. The id-derived name is relative to the working directory, so it could only hit the container if the container has that exact name. The `inputs` check covers that case too, since it compares identity rather than the string given with `-o`. The model prefix and the unknown-prefix default both go through the raw path, so both need the inputs. The unknown-prefix message prints the prefix, not the id, and that stays. `FetchCommand` records the identity only after the read succeeds, so a failed read never reaches `write_out`.

Tests should pin down the following. `extract -o` naming the container itself fails and leaves the container byte-for-byte intact. The same holds through a different spelling of the path or a hard link, if `identity()` is file-based, which still needs a look. JPEG, WAV and raw extractions to an ordinary path still write and print the same texts. A too-short texture or sound still falls back to `.bin` with its announcement. A refused JPEG or WAV write prints no "Extracted" line.